The Direct3D 9 device interface carries test-only hooks. Its mesh-draw call quietly does nothing unless a device overrides it, and a second call exists only so test devices can make mesh creation fail. Every real device should have to draw meshes, without test-only hooks.

Today `IDirect3DDevice9::DrawMesh` has an empty default body, so a device that forgets to override it silently draws nothing. `ReserveMesh` returns D3D_OK by default. `D3DXCreateSphere` and `D3DXCreateCylinder` call it after argument checks, only so a test device can inject a failure such as out-of-memory. I am making `DrawMesh` pure virtual so the compiler forces every device to implement it, and dropping `ReserveMesh` outright. Keeping it as a default no-op would leave test plumbing in the production interface.

Every device subclass, including test fakes, now needs a `DrawMesh`. Tests that relied on `ReserveMesh` refusing need reworking or removal. The sphere and cylinder creation moves into namespaced functions, and the builders become file-local. Where the D3DX entry points end up still needs a look. Tests should pin down the argument checks: slices below 2 returns D3DERR_INVALIDCALL, as do stacks below 2 for a sphere, stacks below 1 for a cylinder, and too many vertices. They should also confirm that adjacency is nulled and that drawing reaches the device.